The test sources contain many lines that run past the project's line-length limit. Long chains of `.Set(...)` config calls, long string literals and long argument lists are the main cases, and some continuation lines are misaligned. The tests should be reflowed to fit the limit with consistent continuation indentation, so they read cleanly and pass the formatter check. Test behaviour must not change.

In the ZelmorTest fixture's setup, two `cfg_` chains each put several `Set` calls on one line. One sets DownloadPath, WorkPath, MovePath and BadPath. The other sets ArchiverSuffix1, ArchiverProgram1 and ArchiverOptions1. Both lines overrun the width limit. I'll break each chain so every `.Set` after the first sits on its own continuation line, indented under `cfg_`. That is the layout a formatter produces for a chain too long for one line, and it matches how I'm reflowing the same kind of chain in the other test files.

The other choice the code offers is splitting the chain into separate `cfg_.Set` statements, the way the shorter chains nearby are already grouped. I'm not doing that. I only want to change the layout, not how the calls are grouped, and keeping each chain as one statement keeps the order and grouping as they are. The values stay exactly as they are, including escaped paths like "D:\\UP" and the suffix "REA". The comments above the chains stay as well. No new test is needed: the existing tests should pass unchanged, and the formatter check should pass on the edited files.